Drawing a sprite number whose slot is empty (never loaded, or released) currently puts a solid white rectangle on screen, because the slot's texture is 0. A program that draws a sprite after freeing it, or before its image is loaded, gets stray white boxes instead of nothing. Drawing an empty slot should draw nothing at all, whether it is drawn plainly, stretched, rotated/zoomed or as an animation frame, and other sprites and drawing should be unaffected.

Today `bind_for_drawing` returns null only when `sprite_slot` finds no slot, meaning the number lies outside the table. An empty slot in range still counts as valid. It binds texture 0 on unit 0, sets the filter, and returns the slot, so the caller draws a quad with no texture, which comes out white. On top of that, `draw_anim`, `stretch_anim` and `rot_zoom_anim` ignore the return value entirely. They check only `sprite_slot` and `frame_coords`, and then draw whatever ends up bound.

I want to put the emptiness test in `bind_for_drawing` itself so that every drawing path shares it. Copying it into each caller would be the other option, and I'd rather not. A slot counts as empty when `image_width <= 0` or `texture == 0`. Checking both covers a slot that has been released and one whose texture was never made. The three anim functions then need to return early when the bind returns null. The plain draw and stretch paths probably check the return already, but I should confirm that. I also need to check that `create_screen` sets a real texture and a positive image width after it makes its blank texture, or screens would stop drawing. Its manual zeroing of `frame_width`/`frame_height` right after `release_sprite_slot` probably duplicates what the release already does. That needs a look before I drop it.

The test should load a real image into a slot and then release it. It then stretches that sprite onto a clear area and checks that a pixel inside the area is still 0, not white. After that it carries on confirming that `free_sprite_slot` reports slot 0.